Holding a game pad's direction or button does nothing after the first press, because most pads never auto-repeat their keys the way keyboards do. Held pad keys should repeat at the window's pad timing, unless the device already repeats them itself.

Today EvdevDevices::read drains each device without blocking and passes every record to its decoder. A key repeat (value 2) is treated as an auto-repeat, but a pad that only sends press and release produces one KeyDown and nothing after it. A repeat depends on time passing, not on an event arriving, so the read path has to know the current time. I'll give read and readOne a `now` on the device's clock, in nanoseconds, and pass it into the decoder's take. After each device is read successfully, I'll also ask its decoder for the repeats that are due by `now`, so repeats still come out when the device sends nothing new. This is better than having the decoder read the clock itself, because tests and the fuzzer can then fix the time.

The header comments need to describe the new parameter, and the callers of read still need a look so they pass a real clock. If a device sends value 2 itself, our repeats must stay off so keys are not doubled. A test should hold a pad key and check that repeats come at the delay and then at each interval, and that none come when the device repeats on its own. The fuzzer's limit on commands per record has to grow to allow for repeats.